The SQL dialect tokenizer classifies characters with the C library's classification functions, so its results depend on whatever locale the host process has set. Under some locales, bytes outside ASCII may count as letters, digits or whitespace. Statements could then be split differently from one machine to another. Keywords and the numbers spliced into statements are ASCII, so tokenizing should use fixed ASCII classes and give the same tokens on every host. The tokenizer runs on every statement, so this is also a chance to trim avoidable per-statement work.

Today the word-start, word-char and digit helpers call std::isalpha, std::isalnum and std::isdigit. Blank runs in Tokenize and the Rewriter's Trim call std::isspace. Every one of these reads the global C locale. Under a single-byte locale such as Latin-1, a byte like 0xE9 can pass isalpha, so a non-ASCII byte can extend a word token. Other bytes can pass isspace and turn into blank tokens. The output is then not a function of the statement text alone, which is wrong for a dialect rewriter.

I'll write the classes out by hand. Digits are '0' to '9'. A word start is an ASCII letter or underscore. A word char is a word start, a digit, or '$'. Blank is exactly space, tab, newline, carriage return, vertical tab and form feed, which is the "C" locale set, so ASCII behaviour doesn't change. I considered passing std::locale::classic() to the <locale> overloads, but that does a facet lookup per character. Plain comparisons are simpler and make <cctype> unnecessary, so that include goes. IsDigit moves above the word helpers because IsWordChar now builds on it.

Edge cases: high bytes, including UTF-8 multibyte sequences, are now never word characters or blanks. They fall through to whatever branch Tokenize uses for other characters. That needs a look, to be sure such bytes still stay whole or are passed through unchanged. Tokenize also gets a rough reserve of s.size()/3 + 4 tokens to cut reallocations, a guess that wastes some capacity when it's too high. The UTF-8/UTF-16 converters elsewhere get ASCII fast paths alongside this. Tests should tokenize a statement containing Latin-1 and UTF-8 bytes under a non-"C" locale and expect the same tokens as under "C". They should also check that Trim strips all six blanks but leaves non-ASCII bytes at the edges alone.